When keys are typed quickly, especially right after the window gets the keyboard back, some keystrokes come out wrong in the document. Modifiers let go elsewhere get cleared too early or too late, and the line feed key does nothing. The saved text should match exactly what was typed.

On FocusIn the keyboard code calls XQueryKeymap to forget keys that were let go while another program had the keyboard. That query reports the keyboard as it is when the event is read, not as it was when focus arrived. So if a key's release, or keys pressed while it was held, are still queued behind the FocusIn, they get cleared too early, and keys typed fast after refocusing read Shift or Ctrl wrong. The X server sends a KeymapNotify right after every FocusIn and EnterNotify to a window that selects it, with the key vector of that moment. I want the window to select KeymapStateMask and hand that vector to the keyboard, which replaces the query. KeymapNotify names no window, so it has to be handled before the Find lookup.

The release should also go through input::Key rather than just setting key state, so it stays in order with the keys around it. Scanning can start at code 8, since keycodes below that are not used. While I'm here, XK_Linefeed should act as Enter. The test should type a long letter back to back, with no pause and with short ones, right after refocus, after Ctrl+N and during heavy layout, then check that the saved text matches exactly.